Loading the default settings does not always reset the user settings. If the user changed a setting and the device thread has not applied it yet, the user values keep the pending change instead of the freshly loaded defaults. The mirrored entries, exposure, gains and flicker then disagree with the blocks that were just loaded. A reset to defaults should always leave the user settings matching the loaded blocks, whether or not a change is still waiting. This matters because otherwise the stale value can later be pushed back over the defaults.

Today LoadDefaultSettings refreshes the user values by calling ApplySettings(settings, false, false). With applyUserValues false, ApplySettings copies the block words back into UserSettings, but it first checks pushFlags. If kDeviceFlagUserSettingsChanged is set, it returns without copying, so a pending user change survives. That guard makes sense for an ordinary refresh, because the blocks do not yet hold the deferred change and the user entries are newer. A defaults load is different: the blocks were just replaced from the registry and held to their ranges, so they are the truth. Skipping the copy leaves stale entries, and the property defaults computed right afterwards from UserSettings are probably stale as well.

I will move the copy-back body into its own helper in the anonymous namespace. ApplySettings keeps its flag check and then calls the helper, so its behaviour does not change. LoadDefaultSettings calls the helper directly and does not go through the guard. I prefer this to adding another boolean to ApplySettings, which already takes two. I also do not want to clear the pending flag, since the device thread owns it. I still need to check what the device thread does with the flag once the user values hold the defaults. It probably pushes those values, which is harmless.

The helper has to stand alone, so it reads ae, awb and asic from the settings itself. For a live camera it replaces the local `controller` with `live && live->HasImageController()`. I need to confirm this matches how ApplySettings computes `controller`. The rest of the copy stays as before. Links marked kLinkApplyOnly are skipped. When AE is automatic (ae[0] nonzero), exposure comes from ae[4]. Otherwise, if there is a live image controller, exposure is the manual level times kScale. Gains come from asic when AWB is automatic and from awb otherwise. Flicker maps 100 to 0 and 120 to 1, and any other value leaves the entry untouched. Because the mirror and flip exchange with the shell values happens after the copy, the order there does not change.

A test should set kDeviceFlagUserSettingsChanged in pushFlags and put odd values into the mirrored user entries. It should then load the defaults and check that those entries equal the seeded block words, for example low light from AE word 13 and brightness from the held ASIC word 9. It should also check that ApplySettings with the flag set still leaves the user values alone.